The goods-entry payables code no longer matches the project's formatting style. Several lines run past the column limit, including message calls, field assignments and a query. The `using` declarations are out of alphabetical order, a stray extra blank line remains, and one constructor's initializer list is split across lines where the style would keep it on one. The sibling expense code and the tests have the same drift. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The file holds the payables logic for a goods entry. That covers `ParcelasEntrada` with its record hooks and validation, plus the free functions `LancaPagarEntrada` and `LancaPagarDespesa`. Nothing in it is functionally wrong. The problem is that its layout has drifted from what the project's formatter produces. The three `using` lines for the `kv` field helpers are ordered `DecimalCampo`, `InteiroCampo`, `DataHoraCampo`. An empty line is doubled after the `data` helper. A handful of statements are longer than the column limit: the "vencimento anterior à data atual" `Mensagem` call, the `cprpgsta` assignment in `ParcelasNewRecord`, and the `AbreConsulta` for the `opnf` accounts.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The related files show the same drift. The expense rules have overlong lambdas, and a `>` sits at the end of a line where the style breaks before the operator. The tests have long `EXPECT_EQ` lines and long SQL literals. I treat this as one formatting pass over the group rather than a fix in a single file.

I want the formatter's own output here, not a hand-tuned variant, so the next run leaves these files alone. That has a few consequences that might look odd at first. The constructor's initializer list moves up onto the signature line because it fits there. In `LancaPagarEntrada` the `cprpgsta` assignment currently breaks inside the ternary, aligned under the first alternative. The style prefers to break before `->SetAsString` and keep the whole ternary together, so that line changes shape even though it was already wrapped. The `Mensagem` call keeps its string literal whole and puts the `16` and the `!= mrYes` on their own lines. I don't split the literal, because that would change how the text reads in source for no gain.

Edge cases are about making sure nothing semantic moves. Reordering `using` declarations is harmless, since they only bring names into scope, and no order dependence exists among them. String literals must stay byte-for-byte identical. The message text is compared in tests, including the `\r\n` that the tests expect to see as `\n`, so I must not split or retype any literal in this file. The expense file does split its "data de saída" message across two adjacent literals. That concatenates to the same text, so the comparison still holds. Conditions such as `vencimento < hoje && !VencimentoPassadoAceito` and the status choice between `"P"` and `"E"` stay exactly as they are.

The other changes go in the same pass. The expense rules get their lambdas and `ExisteRegistro` call rewrapped and the `>` moved to the start of the next line. The tests get their SQL literals and long expectations rewrapped. In the expense test, the repeated `FieldByName(...)->SetAsDecimal(Decimal::fromString(...))` on the header becomes a small `cabecalho` helper. That is a test-only tidy-up that keeps the `novo` line short, and it gives the header-field setting a single place. It does not change what the fixture sets.

No new behaviour needs pinning down. The existing tests on payables and expenses should pass untouched, and that is the evidence that nothing shifted. The one that matters most is the check of the confirmation message text, because it would catch an accidentally edited literal. Running the formatter again over these files should produce no further changes. That confirms the layout now matches the configured style rather than my reading of it.